Word lookup in the interpreter walks the whole context chain on every evaluation, even when the same word is looked up from the same context again and again in loops and function bodies. That makes tight loops slow. Lookups should get faster without changing which slot a word resolves to.

Today lookup_word, assign_word and infix_at all call chain_find starting from g_interp.current or an explicit binding. Each call walks the chain from scratch. infix_at is hit for almost every value evaluated in a block, so that cost is paid constantly. Between changes to a context's slots, the answer for a given name and starting context cannot change. So I route these three calls through a small cache keyed on name, starting context and a global epoch, and fall back to chain_find on a miss. I chose a global epoch over a per-word cache stored in the Value, because the same word can be evaluated under different current contexts, and one counter is simple to keep correct.

The epoch has to be bumped wherever slots appear, disappear or move. context_append covers growth and reallocation, and context_truncate covers a function call ending. Misses are cached as null too, so the append to root after a failed assign must bump the epoch, and it does. context_set writing into an existing slot keeps the pointer valid. Two things still need a look. One is any other code that fills or frees slots directly. The other is a freed Context whose address is reused within the same epoch.

Tests should cover these cases:
- redefining a global inside a loop
- a local shadowing a global and then vanishing after return
- a first assignment to a previously missing word
- gc_stress runs